The map view's event dispatch tests keys against bare integers: 301, 302, 304 through 309, 311, 312, 351, and 600 for the scripted "leave" code. It also reads its key script through a channel called SCRIPTCHANNEL, wrapped in a helper whose name, readLine20, gives no hint of its purpose. Nobody can tell which function key each number stands for, and the point display names the same script channel differently. I want the map dispatch to name its keys and its script channel the same way the rest of the program does, with no change in behaviour.

Today dispatch in the map event loop checks the key code against 301 first to open help, then handles close requests, and then runs two switches. The first switch maps 302, 312, 307, 308, 309, 311 and 351 to pan target, next metric, table files and the four overlay toggles. It already uses names like kit::KeyHome and kit::KeyPageUp for its other cases. The second switch maps 304, 305 and 306 to the levels, titles and graphic-output dialogs, and sends 'Q', 'q' and 600 to Next::Leave. readScriptKey reads one integer per line through readLine20 from SCRIPTCHANNEL. At end of script it clears SCRIPTON and closes that channel. The mix of named and numeric cases is the actual problem: the numbers are unreadable, and the point display is moving to the same names, so the two dispatchers should agree.

I'll use the kit key names already in use: KeyF1, F2, F4–F9, F11, F12 and KeyCtrlF11 for 351. I'm assuming 30x means F-x. That matches the point display, where 301 becomes KeyF1 and 306, 307 and 312 become F6, F7 and F12, so I'll check each mapping against kit.h rather than guess. The value 600 isn't a keyboard key. It is the code a script writes to leave the map, so it needs a program-level name, KeyScriptLeave, in this file's header. The point display tests need it too as trx::KeyScriptLeave, which means it must live in the trx namespace and in a header they can include. An alternative is to keep a local constexpr in the .cpp, but that wouldn't let the point display tests share it.

For the channel, the point display uses CH_PTSCRIPT, and I'm folding both names into CH_SCRIPT. That only works if the two really refer to the same open script channel. I need to confirm in the channels header that they had the same number before collapsing them, and then remove the old names. readLine20 becomes readScriptLine. The closing at end of script stays exactly as it is.

The existing dialog tests push 304 for the levels dialog. They should push kit::KeyF4 instead, so any mismatch between a name and its value would show up as a failing test. Because the switch is plain integer case matching, the enumerator values must not collide, including KeyScriptLeave against the kit codes. The compiler will reject duplicate case labels, which guards that for free. A test worth adding pushes KeyScriptLeave and expects the map to be left.